The roster editor and the selection editor both flash their sync icon for a moment after a list sync finishes, but each does it with its own code. The roster screen repeats by hand what the selection screen's listener already does. The behaviour should live in one place so that both screens flash the same way and stay in step when it changes.

Today EditRosterScreen::setupSyncListener subscribes to editorListSync()->syncCompleted() through an RxSubscription. On a completed run it sets _justSynced true, resets the service flag to false, and starts its own ClockTimer _syncFlash for one second to clear _justSynced. The selection screen does the same through SelectionSyncListener, which takes an Rx<bool> and a parent QObject and flashes for kFlash. That class is not specific to selections, so I'll rename it to SyncFlashListener and move its header and source to match. I'll also take the ListSyncCompletion interface out of its header and include editor_list_sync.h in its source instead. That probably means it reaches the completion flag through the editor list sync.

The roster screen then keeps a SyncFlashListener pointer and creates it only when editorListSync() exists. I'll drop _syncFlash and the old subscription. Its destructor deletes the listener explicitly rather than clearing a subscription, so it stops before the rest of the teardown. The selection screen just switches to the new name, including its SyncFlashListener::service() check before creating the icon. A test should pin down that a completed sync raises the screen's flag, resets the service flag, and clears it after kFlash.